A few test files do not match the project's automatic formatter. Examples are trailing comments in case tables that are not lined up, a lambda that starts on the same line as its label in an initializer list, and a long string expression broken at odd places. Running the formatter over the tree changes these files, which adds noise to unrelated reviews and fails any format check. The tests should be left exactly as the formatter writes them, with no change in behaviour.

In the field and world simulation tests, the "good" entry in the table of bad robot commands opens its lambda right after the label string. Every other entry, such as the one ending in "KICK", true, puts the lambda on its own line. The trailing comments in the camera-coverage cases table sit one column left of where the formatter aligns them against the first row. The teleport test has two consecutive EXPECT/teleport lines whose comments are not aligned. None of this changes what compiles. The formatter just disagrees with the hand layout, so each formatter run rewrites these lines.

The fix is to apply the formatter's output and not touch anything else. So I add no new style rule and leave expressions as they are, only moving whitespace and line breaks. The same formatter run also reflows the soccer drawing tests: the long QStringLiteral scale message goes onto one continuation line, the case array gets column padding, and the pixel-check comments get aligned. Those belong in the same sweep so the whole test tree comes out clean at once. Nothing about behaviour needs a new test. The check is that the tests still build and pass the same way, and that running the formatter again afterwards changes nothing.